A document file or a data path that a document names can point at a device, a FIFO or some other non-regular file. Opening it with a plain fopen can block or read forever. Only regular files should be opened. When a file is refused, the error should give the reason, and a plain "file not found" should stay only for files that are really missing.

In this file, MakeDocFileName and IsDocFileName both open the document with std::fopen on QorGraphNativePath(path) and read it. If the path names a pipe or a character device, fopen itself can block, and later reads may never reach EOF. MakeDocFileName also reports every failure as "file not found", which is misleading when the file exists but is something other than a regular file. I want one read-open helper, QorGraphOpenRead, declared next to QorGraphNativePath. It wraps the shared regular-file opener with no size cap and returns an optional reason and refusal code. Sibling readers such as ReadGraph, ReadCurveLines and ReadGraphParameters get the same helper, so every document read behaves the same way.

In MakeDocFileName, kQorFileNotOpened keeps the old SetErrorPath "file not found" message. Any other refusal formats "when open file %s: %s" into text and passes it to put_error_messege. IsDocFileName only needs a yes or no, so it uses the defaults. Tests should cover a missing path, which must still say "not found". They should also check that a FIFO path returns promptly with a "not regular" style reason, and that IsDocFileName returns 0 for a device.